When /proc is unavailable, saving a file should still carry over the old file's extended attributes (the ACL and user attributes). The present path for this case is fragile and can fail the save or list the wrong file's attributes.

Right now copyExtendedAttributes always builds the source path from procPath(m_oldFd) and calls listxattr on it. It only switches to m_folder + '/' + m_name when that call fails with ENOENT and m_noProc is set. When /proc is missing, the whole step therefore depends on the first call failing with exactly ENOENT. Any other errno goes to failOnOldFile, or is treated as "not supported". The fallback also uses llistxattr, which does not follow symlinks, while the later reads through `from` probably do. So the names listed and the values read may come from different files. The old file is open as O_PATH, so the f*xattr calls cannot be used either way.

I will choose the path up front: the name when m_noProc is set, the /proc path otherwise, and call plain listxattr on it. This replaces the errno-driven retry. A test should run without /proc on a file that has a user attribute and check that the attribute reaches the new file.